The Tlen plugin's contact list is empty from the moment the plugin starts until the server sends the roster after login. When the user is offline or the connection fails, their Tlen contacts disappear entirely from the host's contact list. The plugin should keep a copy of the roster on disk and show those contacts, with their names, groups and authorization state, as soon as it starts, before any connection exists. A failure to write that copy should go to the plugin log and should not break anything else.

Right now CRosterStore keeps its contacts in m_entries, keyed by identifier. Entry() returns that map slot and creates it if it is missing. Entries are only filled from the roster items the server sends, through OnRosterItem. Nothing stores them between sessions, so before the stream opens the host's contact list has no Tlen entries.

The fix is a simple XML cache. SaveRosterCache goes through m_entries and skips any entry with an empty identifier. For each remaining entry it writes an "element" with the attributes name, jid, auth and group, and wraps them all in a "roster" root built with lutCP. When name is empty it writes the identifier in its place, so a reload never gives a contact with no label. The file is written with WriteFileAtomically, which means a crash halfway through leaves the old cache in place rather than a truncated one. On failure it logs an "ERROR: Roster cache … could not be written" line with the path and error under a new "TLEN" log tag, and returns false. I'll keep that tag separate from kNetClass even though both are "TLEN" today, because they mean different things.

LoadRosterCache reads the file through LoadXmlFile with XmlBackup::None; a stale roster isn't worth a backup. For each child it lowercases the jid and skips it if empty. It then fills the entry with Entry(jid) and registers the contact with the host. I'm adding AddCachedContact for that registration rather than going through OnRosterItem. The server-item path probably expects live state that doesn't exist yet when the plugin is starting. The cached contact is added with zaqContactUpdate, so a later real roster push updates it rather than duplicating it. It also gets the "TLEN/Icon" icon set at place 1 through ZAQ_SERVICE_CTL_ADD_CONTACT_ICON, so it still shows an icon. I'm also adding Find() as a lookup that doesn't create anything, unlike Entry(). Other callers, such as avatars or transfers, need to ask whether a jid is on the roster without adding a blank entry as a side effect.

The plugin side calls LoadRosterCache at the end of Start, once registration, menus and hooks are set up, and only if m_rosterFile is not empty. Where the save happens, probably after the roster arrives or on shutdown, still needs a look, and so does where m_rosterFile gets its path.

There are edge cases to cover. The file may be missing or unreadable, and the load should then do nothing. A jid in mixed case should come back lowercased. An entry with an empty name should come back using the jid as its name. Tests should pin down three things. Saving and then loading should round-trip jid, auth, group and name. Entries with an empty identifier should be left out. A failed write should return false and log the error.